The financial-calculations window's pages (depreciations, loans, investments) each carry their own copy of the same field description: member pointer, row, column, name, caption, hint and width. This is repeated for edit boxes, lists and result panels. Each page also repeats the same three steps to set up its list of calculations: load the text, select the first entry, draw it without a frame. The copies can drift apart. The pages should share one description and one setup routine. What the user sees on every page must not change.

Today the shared header declares CampoDePagina, ListaDePagina and ResultadoDePagina as three separate structs. Each holds a member pointer, fila, columna, nombre, caption and pista. Two of them also hold ancho. The result struct has no ancho, so its entries can't be treated like the others. On the page side, PrepararPaginaDepreciaciones, PrepararPaginaPrestamos and PrepararPaginaInversiones each call CargarListaTexto on their "Calcular…" combo, then setCurrentIndex(0), then setFrame(false). That is the same three lines in three places.

I'll make the common part a template parameterized on the control type. CampoDePagina will derive from it and add contenido and the optional boton. ListaDePagina and ResultadoDePagina become aliases of the template. Giving ancho a default of 0 lets existing result tables keep leaving it out, because result panels take the width of the widest amount. A derived aggregate can have its base initialized as a nested brace group. So every kCampos entry on the three pages will wrap its first seven values in inner braces, with contenido and the button pointer after them. kAportacion and the result tables can stay flat, since aliases have no base.

For the lists I'll add a helper next to PrepararCampos, declared in the shared header. It loads the semicolon-separated text, selects index 0 and turns the frame off, and all three pages call it. The aportación combos on loans and investments start at kAportacionInicial, not 0, so they keep their own code. I could fold more into the helper, but the payment combos differ and forcing them in would hide that.

It's probably worth grepping for any other code that builds these structs or reads ancho from a result entry. A check should confirm that each page's fields still get the right contenido and button, and that every calculations combo starts on its first item with no frame.